When an archived game is packed away or launched, the launcher gives no way to keep its saved games outside the game folder. If they are lost, the game starts over without them. Users need these saves kept, put back before launch, shown with a summary, opened or deleted, and told clearly when any step fails.

The tipo_texto enum lists every user-facing message the program can show. Each value's comment notes its %1/%2 placeholders, and each value maps to a row of translations (Spanish, English, German, French, Italian) in the other table. Nothing covers saved games of archived games yet. So the new feature of keeping saves in a separate folder has no wording for its failures, for the summary line or for its two buttons. I add a block of values right after estilo_no_aplicado. They cover failing to keep the saves, failing to put them back before launch (the game is then not started), failing to delete them all, the confirmation before deleting, a summary for one file and for many, the open and delete buttons, and a folder that will not open.

The enum is int-based and later values shift. I need to check that nothing persists or indexes these numbers directly. Every new value needs a row in the translation table, and the table should probably be checked for completeness. The placeholder order must match each comment. A test should probably check that every tipo_texto has text in all languages and that the %1/%2 counts agree.